Source formatting across the project is inconsistent. Free functions put their opening brace on its own line, while short members and control blocks keep it on the same line. Some statements and declarations run well past the width of the rest of the code. Include lists are in no particular order, and wrapped boolean chains break before operators in some places and after them in others. I want the whole codebase in one uniform style that a formatter can enforce, with no change in behaviour, so that future changes produce only meaningful diffs and reviewers stop arguing about layout.

In the ledger helpers, every function opens its brace on a separate line: codeNames, voucherAccountNames, voucherDepartments, voucherProjects, cashFlowAccounts and currencyRate. The neighbouring database code mixes that with attached braces on inline members such as column() and bound(). A few lines are clearly too long, for example the codeNames call in voucherDepartments and the voucherAccountNames declaration with its default argument. Nothing is wrong at runtime. The cost is noise: any edit near these spots invites re-wrapping by hand, and each person's editor reformats differently.

Fixing files one at a time by hand would leave the style undefined and let it drift again. So I am settling on a single formatter configuration and running it over every source and header at once. The rules are attached braces for functions and constructors, one column limit, sorted include blocks, and binary operators at the end of the line when a condition wraps. This step only reflows text. Every token and every SQL string literal has to stay identical, so the queries stay byte-for-byte the same. I will not mix a logic edit into the same change, so the reformatting can be reviewed, or skipped, as pure layout.

There are a few edge cases. A header declaration that gets wrapped must still carry its default argument, as decorate = true does for voucherAccountNames. Sorting includes only matters if some header depends on being included after another. The Qt headers being reordered here are self-contained, but I'll still check the full build. The proof is that the project compiles and the existing tests pass untouched, and that running the formatter a second time changes nothing. That last check is worth wiring into CI to stop the style drifting again.